The font renderer can only produce a fixed square atlas, and every character must be drawn from its own glyph. The new front-end data needs more than that. Some fonts need an atlas of a different size or shape. Some need characters the source font has no glyph for, such as certain marks, which should be drawn with another character's glyph while keeping their own code in the metrics file. I want each font design to specify both of these. Existing demo fonts must still render exactly as they do now.

Right now `TryRender` walks `design.characters`. It looks each one up with `FT_Get_Char_Index` and throws if the face lacks it, then packs the cells with `Pack`, which checks against the single constant `kAtlasSize` for both width and height. After that it fills a `kAtlasSize * kAtlasSize` level, renders each cell with `FT_Load_Char(face, c.code, ...)`, and writes texture coordinates divided by that same constant for u and v. So the atlas is always square and fixed, and a character's glyph is always its own.

`FontDesign` is gaining `atlasWidth`, `atlasHeight` (both defaulting to 128) and a `drawnAs` string. The renderer has to honour all three. For the size, `Pack` stops reading the constant and takes a width and a height. The width check covers both the per-cell limit and the wrap, and the height check covers the row overflow. In `TryRender` the level is sized `aw` by `ah`, allocated with a `size_t` product so a large atlas cannot overflow int. The pixel index uses `aw` as the row stride. The metrics divide x coordinates by the width and y coordinates by the height. If the v coordinates were left divided by the width, nothing would show it on a square atlas, but any non-square one would be wrong, so both divisors have to change.

For substitution, `Cell` gains a second character, `drawn`, next to `code`. The loop becomes index-based so it can read `drawnAs[i]`. If `i` is past the end of `drawnAs`, or the entry there is 0, the drawn character is the code itself. That keeps an empty `drawnAs` meaning "no substitution", which is what every existing design gets. The glyph lookup, the advance measurement and the later `FT_Load_Char` all use the drawn character, so cell width and bitmap agree. The metrics line still writes `c.code`, so the game finds the entry under the character it actually asks for. The missing-glyph error now reports the drawn character, which is the one that really failed.

I considered putting the substitution in the metrics writer only, or building a separate map. Carrying both characters on the cell is simpler, and every later step just picks the field it needs. I also considered deriving the atlas size from content. That would change the output of existing fonts and the packing, so an explicit size per design is better.

`DemoFonts` initialises `FontDesign` with brace lists. I'll add an explicit `{}` for `drawnAs` to each entry so every field up to it is named and the new member is visibly empty. The atlas fields keep their 128 defaults, so these fonts render the same as before. Elsewhere, the `RenderedFont` comment no longer says 128 x 128. Any other code that assumes the atlas is `kAtlasSize` square probably needs a look.

Tests should cover these cases:
- An existing design renders byte-identical output.
- A non-square atlas, say wider than tall, gets v coordinates divided by the height, and packing fails when rows exceed the height rather than the width.
- A substituted character writes its own code in the metrics while its cell's pixels and width match the drawn glyph.
- A `drawnAs` shorter than `characters` and a 0 entry both fall back to the character's own glyph.